When the configured game folder (mcDir) is text that names no real folder, for example because it holds a NUL byte, verifying and repairing the game should not treat that text as a path. It should stop early with the same clear "no game folder" error that the other game actions are meant to give.

Today verify_and_repair_game builds its game folder with fs::path(settings.mcDir), taking the stored text exactly as it is. If mcDir contains a NUL, the path that results is not the folder the user named. The steps that follow the Java step, starting with the repair itself, then work on that malformed path, and whatever breaks surfaces as an unrelated error. The settings layer is gaining api::game_dir_of, which returns nothing when the text names no folder. Launching and playing are being moved to check that result first and return files::kNoGameDirText, so this function should do the same.

I check before the Java step so that nothing gets downloaded for a game that can't be repaired. I bind a reference to the optional's value, so the rest of the body keeps using game_dir unchanged. I also need to include platform/files.hpp for the error text. A test should set an mcDir that contains a NUL and expect exactly kNoGameDirText with no Java work done. It should also confirm that an ordinary path still goes through as before.